The fixture table's model code pops up message boxes on its own. AutoGen and GetNextTestPoint show dialogs directly, for example "Maximum Test Pin value exceeded", and the table's validation codes are bare numbers such as 21, 22, 30 and 36 that duplicate the shared codes. Because of this the model can't run without a UI, and tests can't see what it would have said. It should hand its messages back to the caller, which decides when and how to show them. The validation codes should be the project's named shared codes, with the same behaviour and message text as now.

Right now GetNextTestPoint calls MsgBox with the Critical icon when the board number goes past kLastBoard. It still returns the formatted point, so 15-127 becomes 16-000. AutoGen builds a CAutoGen from the table, the current netlist and the document, and whatever that class has to say goes straight to the screen. The header also keeps its own kDuplicateTestPoint, kInvalidTestPoint and kDuplicateConnectorPin constants, and ShowsInBox hard-codes 30. None of these names tie back to the shared messages in GetValidationMessage.

I'll give AutoGen and GetNextTestPoint a MessageReport& parameter. GetNextTestPoint will Tell the same text with the Critical icon and still return the point past the limit. AutoGen passes the report on to CAutoGen, so CAutoGen's constructor has to accept it. Its existing messages probably need to move over too, which I still have to check. I prefer an out-parameter to a return value or a stored member. The function is static, and its string result has to stay as it is for NextTestPoint in the window. There, a local report is shown right after the call, so the user still sees the warning at the same moment. Every caller of AutoGen, probably a menu command, has to create a report and show it. ShowsInBox moves into the source file so the header doesn't need the validation header just to compare against NoConnector. The field rules switch to ValidationCode::InvalidTestPoint, DuplicateTestPoint and DuplicateConnectorPin. The window's addNewCodes and cellCheckOptions should use the named values as well, and CheckCell should show the table's refusals after CheckField.

Tests should check that GetNextTestPoint("15-127") returns "16-000" and leaves exactly one Critical entry in the report. Ordinary steps like 0-127 to 1-000 should leave it empty. Input that isn't a test point should still return "". With a fake report, AutoGen shouldn't open any dialog and should still return false when there is no current netlist.